When a whole remote folder is listed or downloaded, a folder that can't be entered, or a listing that fails or is cut off, is not reported to the caller. A partial listing then looks complete. Folder downloads also need to refuse writing a local file through a symbolic link, or into a local folder that is itself a link. Otherwise files can land outside the chosen destination.

Today EnumereFichier returns void, so a caller that walks a remote tree cannot tell whether the Dictionnaire it gets back holds everything, nothing, or a truncated part. I plan to make it return short, like the other operations in this class such as UploadFichier and RenommeFichier. It returns 0 and adds nothing when changing into the folder fails or the listing errors out or is cut. Adding nothing on failure matters, because a half-filled dictionary is exactly the misleading case. Every caller of EnumereFichier then has to check the result, and I still need to track those callers down.

For the local side, I don't want to change DownloadFichier itself, since single-file downloads to a path the user picked probably shouldn't start refusing links. Instead I add a separate DownloadFichierDansDossier for the folder-download path. It refuses when the target file is a symlink or when any folder in its local path is a link. Tests should cover a failed listing returning 0 with an untouched dictionary, and a download refused for a link target and for a link folder.